Result files are still written through their own temporary-and-rename code, separate from the suite's shared file replace. That code names its temporaries by process id and needs a separate sweep for those a killed run leaves behind. A file that cannot be opened is reported with no reason. A failed write does not say that the earlier file is kept. A warning about unphysical values does not say which file was affected or how. I want results to go through the one replace the rest of the suite uses, and every such message to carry its reason. A read-only earlier result should be kept, with a warning.

Today `ekResult::open` builds its own temporary as the target name plus `TEMPORARY_MARK` and the process id. Before opening, it refuses a folder standing under the name, found with `lstat`. It unlinks any leftover of that name, lists it for the signal handler, and opens it with `O_EXCL | O_NOFOLLOW`. `close` flushes, closes and renames, turning `errno` into a `strerror` text. Because the temporaries carry a pid, `isLeftoverTemporary` and `removeLeftoverTemporaries` exist only to find them in a locked output folder and remove them. All of this repeats what the shared replace already does: a temporary in the same folder, listed for signals, renamed into place. The two can drift apart. A failure to open also reaches the user as a bare "cannot open file".

I'll make `PendingFile` hold a `kov_Replacement*` and have `open` call `kov_replaceBeginA` with `KOV_REPLACE_LINK | KOV_REPLACE_NO_SYNC`. `open` gains an optional `std::wstring* why`, filled from the reason buffer, so a caller can say why a file was refused. I pass `NO_SYNC` on purpose. A run writes many results, hundreds with Numeric.SaveFull, and the files are remade on every run, so forcing each to the disk would slow a run several times over. `LINK` keeps the old behaviour of replacing a link planted under the name rather than writing through it. The stream comes from `kov_replaceStream`. `close` becomes `kov_replaceCommit`, and on failure it reports the reason plus "(the file of an earlier run, if any, is kept)", since the commit leaves the old file as it was.

I could keep the local code and just add reasons to it. That would still leave two replace paths and the pid-named sweep. The shared replace uses random temporary names it cleans up itself, so both the leftover functions and `TEMPORARY_MARK` can go. Their callers, probably the folder setup under the lock, need a look and must be updated.

In `discard`, a stream that is not pending is just closed with `kov_FileClose`, as before. A pending one is abandoned through `kov_replaceAbandon`, and the target is still unlinked, because an older file of that name no longer belongs to this run. I clear `f` myself, because the abandon owns the stream. The folder-under-the-name refusal now has to come from the shared replace. I need to confirm that `kov_replaceBeginA` refuses it and reports a reason, as the header's promise about a read-only file or folder implies.

There is a new need: deciding what happens to an earlier result file before a run writes. `removeEarlierFile` removes a link outright, without looking at what it points to. It removes a writable file too. A file the user made read-only (`kov_isReadOnlyW`) stays, with a level-2 warning that this run cannot write that name. It uses `sigma` unconditionally, so callers must pass one. Separately, `logUnphysical` gains the path, the number of rows left out and the first fault, built with `faultText` from a quantity, value, place and allowed range. It says either that the file was not written (when no row was left out) or how many rows were left out, using "row" for exactly one. `logCannotOpen` gains the reason. Every caller of these, including `copyWhole` in the input copier, has to pass the new arguments.

Tests should pin down several things. `open` on a read-only file or on a folder returns null with a non-empty reason. A link under a result name is replaced and its target left untouched. A failed commit keeps the earlier file, sets `outputLost` and includes the reason in the error. `discard` leaves neither a temporary nor the target. `removeEarlierFile` keeps a read-only file with the warning but removes a link to one. The `logUnphysical` text should be checked for zero, one and several rows left out.